Resolving a path named inside a kit file carries its own copy of the per-platform rules for absolute paths and folder separators. The platform file layer should be the only place that knows these rules, so kit paths resolve exactly as other file paths do.

Today `kit_path` uses `#ifdef _WIN32` to decide two things. The first is whether `path` is absolute: a drive letter, or a leading backslash or slash on Windows, and only a leading slash elsewhere. The second is where the kit file's folder ends: the last of "/\\:" on Windows, the last '/' elsewhere. The platform layer already splits paths with `split_path`, so this is a second copy of the same knowledge. I'll move the absolute test into each platform file as a shared function, keeping the same conditions, and have `kit_path` call it.

For the folder I'll take the prefix of `kit_file` before the name that `split_path` returns. I won't use its folder output, because that gives "." when there is no folder and may lack the trailing separator. When there is no folder, the name is the whole string, the prefix is empty, and `path` comes back unchanged, as it does now. I still need to check whether the Windows `split_path` treats ':' as a separator, as the old code did for cases like "C:kit.toml". Tests should cover a relative path joined to the kit's folder, an absolute path passed through unchanged, a kit file with no folder, and backslash and drive forms on Windows.